The folder-watch header publishes internals that belong only to the watch module itself. These are the notify filter, the wait slice length, and the helpers that open, close and wait on a change handle. Other code could come to depend on them, and the header promises more than the module means to support. Narrow the public surface to starting a watch, stopping it, and reading the handle, with no change in behaviour.

Today the FileDetect header declares NotifyFilter, WaitSliceMs, OpenChangeWatch, CloseChangeWatch, WaitForChange and WaitForNextChange next to WatchFolder, StopWatching and the read-only WatchHandle. Only the watch loop uses them. I plan to move the constants and helper definitions into the anonymous namespace of the implementation file, after EndedWithoutStop, so they are defined before WatchFolder calls them. The constants become internal kNotifyFilter and kWaitSliceMs. The doc comments move with the code. The bodies stay the same: CloseChangeWatch raises WatchStopFlag, lets pending events run, then closes the handle. WaitForChange loops while the slice times out and no stop was raised, rereading WatchHandle each slice. I could keep the declarations and just mark them internal in a comment, but that leaves them callable.

I need to search the project for other callers of the helpers, especially tests, and those probably need to go through WatchFolder instead. The header still has the ChangeHandle and WaitResult aliases, and the implementation probably keeps using them. While I'm in WatchFolder, its by-value QString gets a comment and a NOLINT. The copy is deliberate, because a handler nested in the watch may change the caller's string. Existing watch tests should pass unchanged. That shows the behaviour did not move.